When the capture tests run under LeakSanitizer, leaks from the GL driver's caches are reported without usable names. The driver is unloaded before exit, so the reports are hard to read or triage. The leak checker should be able to name those frames.

The test helper `capture` starts the capture binary from the build folder. It unsets DISPLAY so the capture brings up an Xvfb of its own. By the time LeakSanitizer runs at exit, the GL driver has probably been dlclosed already. Any allocations its caches still hold then point into unmapped code, and the stacks come out without symbols. I want the driver to stay mapped until exit. Preloading it through the environment does that without touching the capture's own code or adding a test-only path to the product. The library list comes from the build as TAVLEN_KEEP_LIBRARIES, and that build-side definition still needs to be added.

The catch is that LD_PRELOAD is inherited by everything the capture forks. That includes the private X server. A preload meant for the capture, such as a leak checker's helper or a profiler, may keep Xvfb from starting. So in PrivateXServer::start, the child unsets LD_PRELOAD after redirecting its fds and before exec. That needs <cstdlib> for unsetenv. A test should confirm the capture still starts its server and finishes within the wait with the preload set.